The daily statistics list that appears on order, campaign and banner pages depends on the whole admin HTTP server object. It uses that object for four things: rights checks, finding the request context, loading the list template and building script links. This ties a small page fragment to the entire server and makes it hard to build or test on its own. The admin core helpers are also moving into grouped subdirectories. The statistics list should depend only on the narrow page services it actually uses and should pick up the helpers from their new locations. Its output must not change.

Today CDailyStatList takes a CAdminHttpServer reference and keeps it as m_server. GetStatList asks it for four things. GetObjectRights decides whether anything is shown at all, and a non-positive result returns an empty string. FindContext gives the request context whose connection runs the query. LoadTemplate reads Lists/Stat.htm. ScriptUrl prefixes the DeleteAll link and each object link. The constructor registers GetStatList as a part on the order, campaign and banner commands. Apart from that, the class has no use for the server.

The neighbouring command groups are being rebuilt around a CPageServices bundle, and the same pattern should apply here. COrderCommands, CCampaignCommands and CBannerWeightCommands now take a table plus services, with a separate lookups object where needed. Their code reads m_rights.GetObjectRights and passes m_contexts into the command frame and side queries. The bundle's members are visible in this work as contexts, rights and frame. So I'll have the constructor take a const CPageServices&. It keeps three references, m_contexts, m_rights and m_frame, copied from services.contexts, services.rights and services.frame. This class registers no commands of its own, so it needs no HttpServer table and no lookups.

I chose to store the three references directly rather than keep the whole services struct. The dependencies then stay explicit, and the member names match what the other groups use after their move to CPageServices. Rights go through m_rights.GetObjectRights with the same arguments as before. The context lookup becomes m_contexts.Find(pCtxt), the template comes from m_frame.LoadTemplate, and both link prefixes use m_contexts.ScriptUrl(). Every early return stays as it is: no matching object, non-positive rights, missing context, empty rows, and a template without {BeginRow} or {EndRow}. The manage and read-only placeholders, the row-span text and the hidden-link fallback also keep their present logic.

The includes for page_text.h and row_reading.h move to admin/core/base, matching the other files. Other work still needs a look. The header's declaration has to drop m_server and declare the three references with whatever types CPageServices exposes for them. Whoever builds CDailyStatList, probably the admin server's wiring code, must now pass the services bundle instead of the server. Because stored references outlive the constructor, the services members must live at least as long as this object. The part lambdas capture this and run later, so that lifetime matters. I should also check that the forward declarations or includes for CPageServices are right in the header.

A test should build the list with stub contexts, rights and frame objects and no full server. It should check that zero or negative rights yield an empty string, and that a missing context yields an empty string. It should check that a template without the row markers yields nothing. For a real row set, the output should carry the stub's ScriptUrl in both the DeleteStat link and the object links, with ObjectId and ObjectTypeId filled in. {RowSpan} should equal the row count, and manage versus read-only should toggle the display, read-only text and delete link as before.